The "Conferir Estoque" preview of the stock feed has to be right. For DRAV it must show the same stock column that "Alimentar Estoque" would feed, chosen by the same question. If the connection drops partway through, the user must be told that nothing was written, and no half-built preview should appear. Today this logic is tangled into the processing page.

The processing page currently does most of the consolidation work itself: the stock question text, the SQL, and the connection-lost handling. It is being slimmed to calls into the consolidation layer, with a `pagina()` that returns a TipoRegistro. The stock feed now exposes PerguntarEstoque so the DRAV question has one source. PreverAlimentacao already builds the preview for a given estoque, but something has to ask the question and catch data::ConnectionLost. I'm adding ConferirEstoque next to PreverAlimentacao. For DRAV it calls PerguntarEstoque(ctx.boxes). For ZQ there is no column, so estoque is Nenhum. It then runs the preview, and on ConnectionLost it shows TextoSemConexao with "Conferência interrompida; nada foi gravado." and returns nullopt.

I'm putting this in the consolidation layer, not leaving the try/catch in the page, because this is where the feed and the preview share the same question. That keeps them from drifting apart. The page only has to check the optional before showing anything. The file now needs includes for StockFeed.h, MessageBoxes.h and SemConexao.h. Tests should pin down that DRAV asks exactly once and passes EST1 on yes and ESTMEDIO on no, that ZQ asks nothing, and that a ConnectionLost during the preview gives one error box and no result.